`check --focus-path` rejects the whole run when any one value names nothing that was analysed. This breaks the common CI case of passing a change's file list: a file the change deleted is no longer in the tree or snapshot, so the gate aborts. It also rejects a path spelled through a symbolic link to the analysed directory, even though that path names the same place. What's wanted is that a value naming nothing is skipped with a warning, as long as another value names something. The run is refused only when no value names anything, so the gate never quietly checks nothing. Paths given through links should be accepted.

Right now `run_check` computes the input tree only when `--focus-path` is given: the tree is the input directory, or nothing when the input reads as a snapshot. It then calls `check::focus_path_usage_error` and returns the first usage error it gets. So a single stale value, such as a deleted file from a diff, fails the whole gate. The matching is also purely textual against the target, so `lnk/pkg` where `lnk` points at the target never resolves.

The rule should change from "every value must name something" to "at least one must". A value that names nothing is left out with a warning, and a refusal happens only when none name anything. That keeps the original protection against a gate that passes in CI while checking nothing. So I want the focus-path helper to return both a possible refusal and a list of warnings. Here I return the refusal if there is one, and otherwise pass each warning to `api::log_info`. I could have dropped stale values silently, but then a typo would vanish unnoticed, so a warning is the honest middle ground. Logging goes through the plugin-api log, not stdout, which keeps the printed findings clean. That lets me drop `<iostream>`.

For links, the pattern has to compare the value against the input as it was typed, not just the resolved target. So the tree computation moves out of the focus-path branch, and `gate.input` gets the tree's string whenever the input is a directory. For a snapshot input it stays empty. The tests should pin down link spellings from the parent directory and from inside the target, with and without an input. They should check that a link leading outside the target names nothing. And they should check that a deleted file next to a real one warns rather than refuses.